Several places read a whole file into a string, and each does it its own way. One is LeesStations, which loads the stations JSON. The others are a publish helper, the actuals converter and the KVI reader. They differ in size limits and in how they report errors. We want them all to use the one core file reader, so behaviour is consistent and there is one place to maintain.

Today LeesStations opens the data file with an std::ifstream in binary mode. It pipes rdbuf into a stringstream, then parses the result with rapidjson. If the stream fails to open, it sets "cannot open " plus the path and returns empty. It has no size cap and no check that the path is a regular file. It also never checks for a read error after the copy. The core's LeesBestand already handles all of that: it uses open/fstat/read, requires a regular file, applies a maxBytes limit with a 1 GiB default, and leaves the output empty unless the read succeeded.

So I include core/file_utils.h, call LeesBestand(dataFile, tekst), and drop fstream and sstream. Any read failure now gives the same "cannot open" message. That is slightly wider than before, but acceptable. Parsing stays as it is. In the other files, publish's fs::path overload goes away, so its callers pass .string(). TKviBestand maps LeesBestandMetReden outcomes onto its own result codes, and ConverteerActuals passes its cap as maxBytes. A test should check three things: a missing stations file yields the message and an empty vector, a directory path fails the same way, and a valid file still parses.